The output stage keeps its state in a loose collection of globals: the wanted and output stacks with their tops, the sequence counter, the refused-memory flag, and several private bookkeeping values such as the last start tag and the alignment low-water mark. No one place describes or resets all of it. Tests have to save and restore the table hooks by hand, and a stale value can leak from one conversion into the next. I want the output stage's state held together so that a fresh start clears all of it, hooks included, and tests read it from that one place.

Right now the output stack module defines WantedStack, WantedTop, OutputStack, OutputTop, SequenceCounter and OutputMemoryRefused as separate namespace globals. Some of the most delicate state is file-local: LastStartTag, WantedBelow, BuiltDepth and OutputLowWater. ResetOutputStacks is meant to bring the stacks back to empty, but the table hooks in TableSteps and the Props pointer sit beside all of this with no reset of their own. That is why the OutputStackTest fixture copies TableSteps into a saved_ member in SetUp, installs RecordStart and RecordEnd, and puts the old value back in TearDown after calling ResetOutputStacks. Every test that touches these hooks has to repeat that pattern or risk affecting the next test.

I am going to gather the stage's variables into one record, a single global named Output, and declare its type in its own header so tests and other modules can include it. PopEntry and OpenOutputEntry then read and write Output.OutputTop, Output.OutputLowWater, Output.LastStartTag and Output.SequenceCounter in place of the loose names. I will add default member initializers to WantedEntry and to OutputEntry's Element so a freshly made record starts with free entries. A separate reset function will clear the record, the element properties and the table hooks. ResetOutputStacks stays in place for the start of an instance scan, which needs everything cleared except the remembered attributes.

Another option is to keep the globals and just make ResetOutputStacks clear more of them. I prefer the record because the file-local values become visible to a checker, and a new field cannot be left out of the reset. Wrapping the stage in a class with accessors is a third option, but it would mean rewriting every caller's logic instead of only renaming, and that is more than this needs.

Once opening resets the table hooks, the fixture has to change. Installing the hooks in SetUp would no longer work, because opening the DTD would probably clear them. So OpenDtd sets TableSteps to {RecordStart, RecordEnd} after Open and after ResetOutputStacks. With that, saved_ and the TearDown override can go, since the next test's open starts the stage fresh. The fixture's Open() helper and the assertions that read OutputTop or OutputStack[i] switch to Output.OutputTop and Output.OutputStack.

Other code needs attention too. The instance-scan checking sink qualified sg2prs::OutputTop because the sink interface has its own OutputTop() method. I am dropping that virtual and adding a free OutputStackTop() that returns the top index, or -1 when the stack is empty. Callers of the sink method still need to be checked. The sink's checks on sequence order, pushed contexts and the wanted stack move over to Output.

The existing tests pin down most of the behaviour. Implied ancestors open bottom-up with NetEnabled at 0. A re-opened element gets a higher Sequence. Nesting overflow stops with Output.OutputTop no higher than kOutputCapacity - 1. PopOutputToDepth(0) leaves only "doc" and returns the mapping context depth from 5 to 2 while freeing the attribute block. The important new point is that the table hooks set in OpenDtd are still in force when the table steps run, and that nothing depends on state left over from an earlier test.